Merging profiles that each already hold several traces has no test. The existing coverage only checks that threads with the same id in different traces stay apart. We also need to know that when a multi-trace profile is merged with one sharing some of its traces, threads of the shared traces join their counterparts, the others arrive as new threads, and the result is the same whether profiles are merged pairwise in groups or one after another.

Today `ThreadsAreToldApartByTrace` checks that a thread is keyed by its id together with its trace, shown as "id@trace". It only covers profiles built from a single trace each. Nothing fixes what happens when both sides of a `merge` already span several traces and share one of them. That is where a thread could be counted twice, or its seconds added to the timeline twice. I want that behaviour pinned before the surrounding reading code (histograms read as a flat integer list and added in one go) moves further.

The test builds four small profiles with `ProfileOf` from traces a, b, c and a again. From the expected figures, each thread seems to be tied to one second. I merge them two ways. One is grouped: a with b, then c with the second a, then the two results. The other is strictly in order. Both must give the same thread rows in the same order. Thread 8 of a.trc appears in both a-profiles, so it must count 2 calls and not become two rows. The 7s of a, b and c must stay three separate rows, and 9 of a.trc must come in as new. The timeline's thread counts per second must read 1, 2, 2, 1. This checks that a shared thread active in seconds 1 and 2 counts once in each.

Comparing grouped against sequential merging, rather than only asserting one result, is what checks that, for these profiles, the grouping does not change the merge. That property matters once profiles are combined in arbitrary batches. The row order in the expectation also fixes the current sort: more calls first, then order of appearance.